The switch statements in the JSON reader use two layouts. Some case labels put their statements on the same line ("case Null: return \"null\";"), while others, such as the DateTime member case and the Array branch of the document reader, put the statements on lines of their own. The rest of the JSON and HTTP code has similar drift. I want one layout everywhere, matching what the project's formatter produces, so later edits don't pick up unrelated whitespace churn. Behaviour must not change at all: the same messages, fall-through, returns and exceptions.

The reader file has four switches written in the compact style: KindName, ReadText, the tail of ReadMember, and ReadDocument. Each short case keeps its label and statements on one line. Longer cases in the same switches already span several lines. In ReadMember, the DateTime case assigns through std::get<DateTimeField> over multiple lines. In ReadDocument, the Array case looks up "Items" with FindMember before returning. A single switch that mixes both shapes is what a formatter set to disallow short case labels on one line flags, so the file probably fails a formatting check today.

I'll treat this as a pure re-layout: every case label goes on its own line, with the body indented beneath it. I won't rewrite KindName as a lookup table or fold ReadMember's Object and List cases into helpers, even though the code invites it. That would mix a behaviour-bearing refactor into a whitespace change and make review harder. The same rules also apply elsewhere. The writer's AppendEscaped and emit switches get the same treatment. Access specifiers in TMappedObject move to a two-space indent, and the MemberAccess variant and the ObjectMember return are rewrapped. These belong in the same sweep so the tree is consistent in one step.

The points that need care are the ones where layout carries meaning. In ReadText, the String label has no body and must still fall through to Number's return value.TakeText(). Splitting lines must not insert a break or return between them. ReadDocument's default must still throw EConversionError with "The input value is not a valid Object". The Null case must still return without reading anything. The trailing return "a value" after KindName's switch stays where it is. In ReadMember, the Object and List cases must keep their break statements, now on their own lines.

No new test is needed, because nothing observable changes. The existing reader and writer tests should pass untouched. That includes the cases for the null document, the array document mapped to "Items", the boolean-to-text conversion, and the error message for a non-object root. Running the formatter in check mode afterwards should report no differences for these files.